The video card and the carousel page both show a single media record and have to stay in step with it. Each keeps its own hand-written logic for switching records, and the two can drift apart. What's wanted is one guaranteed behaviour for both. A state reacts only to the record it holds now, not to one it held before. Setting the same record again changes nothing. When the record it holds is destroyed, the state lets go of it. That behaviour should be pinned by a single test that runs against both states.

Today `VideoCardState::setRecord` does the record handling inline. It casts to `MediaRecord`, returns early when given the same non-null record, and disconnects from the old record. It then connects `MediaRecord::changed` to `rebuild`, emits `recordChanged` and rebuilds. The member is read through `m_record.data()`, so it is probably a guarded pointer that clears itself when the record dies. The carousel page state needs the same behaviour and probably has its own copy of it. Two copies is how one of them ends up still listening to an old record, or re-emitting `recordChanged` for a record it already holds. The card is moving to a shared follower object, constructed with a rebuild callback. `setRecord` then becomes "if follow() says nothing changed, return; otherwise emit and rebuild", and readers go through `m_follower.record()`.

Since the rule is now shared, I want one test body that checks it against any state. A small template, `followsOnlyItsCurrentRecord<State>`, does that, and a single slot instantiates it for `VideoCardState` and `CarouselPageState`. The alternative is two near-identical slots, but those would drift just as the implementations did. The template needs both states to expose `setRecord`, `record()`, `recordChanged` and `contentChanged` with the same shape. The carousel state has to match that, and I should check that it does.

The test makes two records of the same minimal shape, a native title and a large cover, and sets the first and then the second. A `set` of `bannerImage` on the first must produce no `contentChanged`. The same change on the second must produce exactly one, so a stale connection shows up as an extra signal. Setting the second record again must emit no `recordChanged`. Finally I drop the last reference to the second record and flush `DeferredDelete` events, since the record is probably released with `deleteLater`. After that, `record()` must be null rather than dangling.

Score formatting and JSON interpolation no longer live on `VideoCardState`. `scoreBadgeText` and `interpolated` leave the class, and the media-fields tests take over score coverage through `scoreText`. That version has no star and adds a case where a string is not a score. So the `scoreBadge` data-driven test here has to go, or it won't compile. Adding the carousel test also means this file includes `pages/carousel_page_state.h` and `QSignalSpy`, and the test target has to link the carousel state.